The history grid and its model still carry row-by-row editing commands: insert a row, delete a row, set one cell. Nothing should edit the draw history through the grid any more. The grid should only show whole snapshots of the draws, with reading cells still working, so the model has a single way to change.

Today HistoryModel offers InsertRecord, RemoveRecord and SetField. Each goes through WritableRows, which copies the shared DrawList into a fresh snapshot so that readers holding the old one are left alone. HistoryGrid wraps these as InsertRow, DeleteRow and SetCell, mapping grid row 1 onward to model row 0 onward. The panels now build their own controls and take history from HistorySource announcements, so these per-cell edits probably have no callers left. Keeping them means keeping the copy-on-write path and the test that guards it. I'll remove the three model commands, WritableRows, and the three grid wrappers. SetSnapshot and InsertNewest stay as the only ways to change the rows.

The comment on Field does not name the field numbering that SetField used to document, so it moves onto Field: 0 issue, 1 code, 2 time. The snapshot-isolation test for grid commands goes away. The old rowCommands test becomes a test of cells read over a loaded snapshot. It should pin down that rows 1..N are the draws, newest first, and that row 0 holds the headings. Column 0 has no text of its own, and cells outside the grid, including negative indices, read as nullopt. I still need to search the project for other callers of the removed names.